A memory check (--memoire) is being added. It has to run the reference on an input and judge a candidate on that input exactly as the ordinary check does. Right now that work is private to the check's implementation, so any other part of the tool would have to rebuild it and could drift from how the check judges. The goal is to let other code reuse the check's own reference run and its verdict on a single input.

Right now ReferenceRun and run_reference sit inside the file's anonymous namespace. run_reference runs our trusted reference with run_program, or a teacher's reference_confined one through the TimedRunner, and it times the run. A Referee's judge method gives a verdict but needs a reference string and a stop flag, and code outside this file cannot reach any of it. The new memory check lives in its own unit and needs the same reference run and verdict. The obvious route is to copy the logic there, but then it would drift. I'd rather expose the existing pieces. I'll move the ReferenceRun struct into the header, along with its comment, declare run_reference there, and close the anonymous namespace just before its definition and reopen it just after.

I'll also add judge_input, which builds a Referee for a single judgement. Judging only runs the candidate, so the reference string can stay empty. The stop flag is a local atomic that never turns true. The function passes nullptr for the last argument and returns only the verdict. I should check that Referee doesn't keep the reference or the flag past the call, since both are locals here. The header also needs string_view. A test should confirm that judge_input gives the same verdict as the full check on an agreeing candidate and on a differing one.